When a compressed body turns corrupt partway through, the decoded bytes delivered before the failure depend on how the input was split. If it arrives in one piece, everything decoded before the fault is lost. Delivery should be the same regardless of splitting.

In feed_from, each inflate call writes into a local out buffer. The result code is checked right after the call, and on anything other than Z_OK, Z_STREAM_END or Z_BUF_ERROR we return false. Only after that check is the output passed to the next stage. A single call can decode good bytes and then hit a data error. When that happens, those bytes never reach the sink. The same stream fed in small pieces would have forwarded most of them through earlier calls. So what the caller sees before the failure changes with chunking.

The fix is to reorder. I compute made and hand it to feed_from(stage + 1, …) first, then reject the bad rc. Handling of Z_STREAM_END, Z_BUF_ERROR and the ended flag stays as it is. If the next stage fails, we still return false. A test should corrupt a deflate stream after some valid data and feed it once whole and once byte by byte. Both runs should end in failure, and the sink should receive the same prefix.